When a headless install is interrupted while the client is still asking the backend for the game's manifest, the request keeps running. The run then ends as an install failure. An interrupt should stop that request promptly, and the run should end with the interrupt's own exit status.

Today `onShellMessage` only queues the message. `issueInstall` calls `GameSelection::Choose`, and that calls `Http::Tasks::getManifestContents` with nothing that can cancel it. So an interrupt sent during that call has no effect until the fetch finishes or fails. If the fetch fails, `Choose` returns false and `finish` reports `EXIT_INSTALL_FAILED_BASE` plus the failure, hiding the interrupt. My plan is to raise `m_interrupted` in `onShellMessage` as soon as an `INTERRUPT_MESSAGE` arrives, before it is queued. `Choose` takes the signal as a parameter and passes it on to `getManifestContents`. I could instead poll the queue from inside `Choose`, but that would tie the selection code to the shell; a shared abort signal keeps them apart.

One edge case matters. When `Choose` fails because it was interrupted, `issueInstall` must return without calling `finish`, because the queued interrupt message will end the run with its own status. Its header comment needs to say it also returns false when interrupted. I'd test that an interrupt during a stalled manifest fetch ends the run with the interrupt status, not an install failure.